Dialogs that open centred on the screen (the about box, graph titles, file format, progress form) each work out "centred" in their own way, so they can land a pixel apart. I want one centring rule that every such window follows, so placement is predictable.

Today TAboutBox::showEvent takes frameGeometry(), calls moveCenter with the screen's availableGeometry().center(), and moves to the resulting top-left. The other dialogs instead subtract rect().center() from the area's centre, or subtract half the width and height from it. QRect::center() rounds (left+right)/2 with an inclusive right edge, so with even sizes these formulas can disagree by one pixel depending on which rectangle's centre gets rounded. I want a single helper, CentredStart(start, extent, size), applied per axis. It takes plain integers, so the same call fits the about box's frame size, the other dialogs' width() and height(), and the progress form's kWidth and kHeight constants.

In TAboutBox I keep choosing the parent's screen when there is one, and keep using the frame size, so decorations still count. A test should pin the helper's result for odd and even extents and sizes, and for non-zero area origins. It should also pin what happens when the window is larger than the area; I still need to decide that behaviour in the helper.